The secrets test, which checks that no error text or log line leaks a token, query or upload session, has its own small helper. That helper runs a task, expects it to throw, and returns the failure message. Other test files and benches keep their own copies of the same task-running and failure-capturing code, and their includes are unsorted. I want this test to use the shared test-support helpers and the shared credentials fixture, with sorted includes. Its checks must stay the same: the same eight failures are collected and each is checked for leaked secrets.

Today the test defines `failureText` in its anonymous namespace. It runs a `QCoro::Task<T>` through `runTask`, catches `std::exception`, and returns `what()` as a `QString`. If the task does not throw, it calls `ADD_FAILURE()` with "the operation succeeded" and returns an empty string. The test gathers texts from storage calls refused by the token validator, from an upload that fails on the second POST, from database calls refused by the auth validator, and from both clients pointed at a closed origin. It asserts there are eight texts and passes each one to `expectClean`.

The trouble is duplication. The same pattern of running a task and catching its failure is copied around the test tree. The token store test takes its `failureOf` from `services/settled.h`, and the tree-copy bench carries its own `Ended`/`settle` wrapper. I want one home for these helpers, probably `support/run_task.h`, which this test already includes. Once a text-returning helper lives there, the local template goes away and the call sites use `failureOf`. That name is currently used elsewhere for a helper that returns the exception itself, so the token store tests move to `exceptionOf`. Splitting the names this way keeps the two uses apart: `exceptionOf` for "did this throw", `failureOf` for "what did the message say". A single overload that does both would be less clear.

The credentials fixture also moves into the test support tree. So this file includes `support/static_credentials.h` instead of `firebase/static_credentials.h`, and I sort the includes alphabetically while I am here. I still need to check every other file that includes the old path, because any of them will stop building if I miss it.

The edge case I care about is a call that unexpectedly succeeds. With the local helper, success records a gtest failure and returns an empty string. An empty string would pass `expectClean` trivially, and it still counts toward the eight, so without that `ADD_FAILURE` the test could go green without checking anything. The shared `failureOf` has to keep that behaviour. It should also catch at least `std::exception`, so that `HttpError` and the network errors from the closed origin both produce a message. I need to confirm that in the shared version and not assume it.

Nothing else in this test's behaviour should change. The validator toggling, the `FakeFault` on the second POST, and the positive check that `downloadUrl` still carries `token=` all stay as they are. `expectClean` keeps looking for `auth=`, `token=` and `upload_id`.

For verification, the test must still pin down that exactly eight failures are captured. Each must come from a real throw, not an empty placeholder. None of them may contain the three markers, and log lines captured during the run must be just as clean. Running the token store tests after the rename to `exceptionOf`, and rebuilding the bench against the shared support, will show whether the moved helpers kept their meaning.